The skins dialog only lists skins from one Skins folder, the user's own. When the program is installed, the skins that come with it live in the installed program's shared Skins folder, and the dialog never shows them, so a user cannot pick "Default" or any other bundled skin. The dialog should list the user's skins and the shared ones together, in one sorted list. When a skin of the same name (ignoring letter case) exists in both places, it should appear once, and choosing it should pick the user's own copy.

Today CSkinsDialog takes a single skinsRoot path. listSkins reads names from that folder through listSkinNames, and chooseSkin looks the chosen name up again with findSkinFolder on that same path. The dialog test fixture builds it from skin.skinsRoot(), so nothing beyond the user's folder can appear. The cause is simply that the dialog knows of one root. The data paths already separate the user's folder from a shared one, and skinFolder now resolves a name across both.

I could merge the two listings inside the dialog. Instead I'll pass the dialog an ordered list of Skins folders, the user's first, and have listSkinNames and findSkinFolder accept that list. The ordering then sets precedence in one place, and the rule matches the one skinFolder uses. DialogRunner::chooseSkin has to take the vector too, and its implementations and callers probably need updating to pass DataPaths' roots. The edge cases are a name that differs only in case between roots, which should show once with the user's spelling, and a root that does not exist, which should be skipped. Two names differing only in case inside one folder both still appear.

In the dialog test, I'll add a TempDir standing in for the installed Skins folder and open the dialog with both roots. I'll create "Default", "NIGHT" and "Plain" in the shared folder. The list should read Default, ember, Night, Plain. Choosing row 0 should yield the shared Default folder. Choosing Night should yield the user's folder, because the user's own skin comes first.